When a "server:" SPEC names a server the print system does not know, stallscan treats it like a server with no waiting jobs and reports "nothing to diagnose". That answer is wrong. A server that does not exist should be reported as not found and should affect the exit status. The JSON report should also list every server asked for, in SPEC order, with what became of each one.

Today MakeRunPlan lists jobs for each "server:" spec. It puts the server into plan.empty_servers when the status is not kOk or the job count is zero. An empty job list looks the same whether the server exists or not. The plan also keeps no record of which servers were asked about, so a per-server outcome section cannot be built for the report. I will record every listed server, with its status, in a new listed_servers vector, in SPEC order. I will also add FindUnknownServers. It asks for the server object itself, and if that query gives kNoEntries it marks the EmptyServer as unknown.

Servers whose status is an access failure are skipped by FindUnknownServers, since asking again would only fail again and they already carry an error. This is a separate pass rather than part of MakeRunPlan, probably so the caller decides whether to spend the extra lookups. ServerFailed combines unknown with IsAccessFailure. The caller in the cli has to run the pass, print the "was not found" message and use the job-list-failed exit status. The JSON outcomes should map unknown to "not-found". Tests should check that an empty but existing server stays "ok", that an absent one is marked unknown, and that unreachable servers are never queried a second time.